Long reports in the embedded report script are slow. Each row goes through the prelude helpers: turning packed columns into row objects, reading day names, formatting dates, times and hour counts, and escaping text. In this engine, local-time getters, building local dates, making strings and adding keys one at a time are all costly. Rows should build faster, and these helpers should run faster per call. Results must not change: dates near summer-time switches, negative, fractional, huge and non-finite hour values, and rows with missing columns must come out exactly as they do today.

Today the prelude in kPrelude does the simple thing at every call. WeekDayName calls d.getDay(). FormatDate builds its cache key from getFullYear, getMonth and getDate. FormatTime indexes the minute table with getHours and getMinutes. HoursToTime builds its string each time. __rows makes an empty object for every row and assigns each key in turn. Each date cell becomes new Date(y, mo, d, h, mi, s, ms). Every one of these depends on local-time arithmetic or on making strings and objects, and in this engine those cost the most per row.

My plan for reading local time is to work from the UTC value and the zone offset, and to remember the offset per UTC hour. For each hour I compare getTimezoneOffset at its first and last millisecond. If the two agree, the local time value is t minus the offset in minutes times 60000. If they differ, or the offset is not an integer, I store null and return NaN, and the callers fall back to the real getters. That gives the day index as floor(l / 86400000), the weekday as that index plus 4 modulo 7 (folded to stay non-negative, since day 0 was a Thursday), and the minute of day for the time table. FormatDate gets a second cache keyed by local day number. The old key stays as the fallback. Invalid dates now go straight to __hv.formatDate rather than being cached under a NaN key.

Building dates has a matching problem. For __stamp I remember each local date's midnight, but only when the next midnight falls exactly 86400000 later and the time parts are in range (h < 24, mi < 60, s < 60). Then the Date is midnight plus the offset of the time of day. Otherwise, which covers the switch days, it uses the constructor as before. Rebuilding new Date per row would be simpler, but it is the slow path I am trying to avoid.

For rows, I considered a shape-stable literal factory made with new Function from the column names, rather than tuning the key-by-key loop. Names go through JSON.stringify. I skip the factory when a name is "__proto__", since a literal would set the prototype instead of a key, or contains U+2028/U+2029, which are not allowed inside source strings in older engines. Kind 0 (a missing value) never set a key before. So any row with a kind 0 takes the slow path, which skips those columns and leaves them absent as before. HoursToTime caches its text by signed total minutes. Zero is never negative, so -0 shares the key. Values of 100000 whole hours or more are not cached, which keeps the table bounded. esc checks for a string first so the common case skips the type tests.

Edge cases I need to watch: hours that straddle an offset change, the repeated autumn hour, times in the skipped spring hour, NaN and infinite hours, very large negative hours, and keys reused across calls from the same cache. The native C++ side stays the same. The prelude still calls __hv.formatDate, formatTime and formatTimeTable as before.

Tests should pin two things. First, HoursToTime in the script must match the C++ HoursToTime for a list that repeats values, so cached texts are read back, and includes -0, tiny fractions, 99999.99, ±123456.5 and non-finite values. Second, with TZ set to Europe/Berlin, stamps on both 2024 switch days and an ordinary summer day must give the same getTime as a constructor-built Date, with WeekDayName, FormatTime and FormatDate each matching the getter-based result.